The cluster overhead figure, which is (directories + files) × per-entry overhead, is computed in several separate places. These are the Stats panel, the data file, the printed report and the CLI. Some of them read the global EntryOverhead directly instead of taking it as an input. As a result, the figures can drift apart and cannot be tested without changing global state. There should be one definition of the overhead, and each caller should pass in the per-entry overhead explicitly.

Right now the TDirStats overload of figuresOf multiplies DirCount + FileCount by stats::EntryOverhead inline. The CountResult overload calls stats::overheadOf. TreeOverhead repeats the same formula a third time. countWithCountTree is a plain function that hard-codes stats::EntryOverhead. Because the TDirStats path depends on the global, its tests need an OverheadGuard to set the value and then restore it. I want a single stats::overheadFor(directories, files, entryOverhead) that keeps the 64-bit widening of the old code. Every caller will go through it, and overheadOf can be dropped. figuresOf for TDirStats will take entryOverhead like its sibling. I considered adding a defaulted parameter that reads the global, but that keeps the hidden dependency, so I'm not doing it.

countWithCountTree has to fit CountFunction while also carrying the overhead. I'll turn it into a factory that captures entryOverhead and returns a lambda. Call sites such as exportDataFile and the hostile-entry tests then pass countWithCountTree(stats::EntryOverhead). The report form gets the same treatment: it stores the overhead when a report starts. The header comments need rewording to match. In the tests, DataLine can pass 256 directly, and the worked example must still produce 768 and a 28-byte line. LargeOverheadDoesNotWrap should confirm that 200000 entries at 16384 bytes each give an exact 64-bit result.